When a backup fails, the tray icon gives no sign of it. The program looks exactly as it does when all is well, and nothing pops up on the desktop, so a user who keeps it in the notification area never learns that a backup went wrong.

The tray icon should look visibly different while a backup has failed, and a failure should produce a desktop notification. The hover tip is also cut too short to hold the title, the schedule's state, the next backup and the failure count together, so it needs to be longer.

Today TNotifyIcon keeps one icon, taken from the main window at construction, and one hint. The hint is cut to MaxTipLength, which is 63 characters, or 62 where a surrogate pair would otherwise be split. Title, state, next backup time and failure count together don't fit in that, so I'm raising the limit to 127. I'm also rewording the tipText comment in terms of MaxTipLength so it no longer hardcodes a number. The tests should derive their lengths from the constant: a hint of max+10 characters cuts to max, a supplementary character at position max−1 is dropped entirely, and one at max−2 is kept whole.

For the warning state I could let callers build an icon and pass it to SetIcon. Then every caller would have to remember the original icon, though. I'd rather have the object keep m_programIcon from construction and expose SetWarning(bool), which swaps between the program icon and a variant with a red disc and "!" drawn at the usual tray sizes. Turning the warning off must restore the exact original icon, so its cacheKey matches again. Setting the same state twice does nothing. When the program icon is small, the pixmap may come back smaller than requested, so those sizes are skipped, except 16.

ShowMessage wraps the tray's own showMessage. It returns false and stays silent when no tray is available. Otherwise it emits messageShown, which gives tests something to observe. Tests should check for red pixels in the lower-right of the warning icon, the cacheKey restored after clearing, and the signal firing only when a tray exists. Whoever reacts to backup failures still needs to call these.